The window tests are too lenient. A question or file dialog that comes up with no answer queued does not fail the test, and answers queued but never used are not reported. Each test also resets to an unclear edition value instead of Standard. Tests should catch stray dialogs and leftover answers, run in the Standard edition whichever edition was built, and stop repeating the same main function.

Right now the customer window test's cleanup() calls pSetEditionForTest(-1), and its main builds a TPainterApplication, sets the test locale and runs QTest::qExec. Nothing checks what happens to queued MessageBoxSeam answers. That is how the document editor tests ended up queueing two No answers where only one closing question is asked, and it passed unnoticed. I'll add shared helpers in the test support code. One prepares the program once: locale, Standard edition, print outputs, and seams whose unanswered handler calls QTest::qFail. Another fails the test and clears the queues if answers are left over. A third resets the edition to Standard. A PAINTER_TEST_MAIN macro replaces the hand-written mains.

In this file cleanup() will check for leftover answers first, then reset the edition. The check has to run before anything else clears the queues. The price sheet and document editor tests need the same treatment, while the main window test needs only the edition reset and the macro. Some document editor tests will now fail on the extra answer and need just one, while mainPathFromNewInvoiceToReopening needs an answer for the closing question. The basic edition dialog test should keep passing under the stricter seams, with no stray questions.